An opaque button that is hovered and held down should fill its inside with a fine checkerboard of white and the system button-face colour, just inside its border. The glyph should still be drawn on top of that fill, shifted by the press offset. Today this pressed look is either missing or unchecked, so the button gives no clear feedback when pressed.

A freshly created button also needs fixed, documented design defaults, so that forms built against it look the same every time. Both behaviours need tests so they cannot drift unnoticed.

Nothing in the glyph tests checks what an opaque button draws while it is hovered and pressed. The expected look is a checkerboard of white and `clBtnFace`. The pixel at (2,4) of the pattern should be white and the pixel at (3,4) should be button face, so colours alternate every pixel along a row. The painted button should show that pattern starting just inside the border. With the default `BorderWidth` of 1, that means (2,2) is white and (3,2) matches the pattern. If the pressed fill is missing, or starts at the wrong inset, those pixels would show something else, probably plain face colour or the border.

I want the pattern to be one shared image that the paint code and the test can both reach. That lets the test compare against it directly instead of hard-coding a second copy of the colour rule, which could go stale if the system colour changes. The glyph still has to land on top. A 16×16 solid red glyph sampled at its centre plus one pixel, measured from `GlyphRect()`, checks two things at once: the fill does not overwrite the glyph, and the image is shifted by `PressOffset`.

The second need is the defaults of a new `TJvTransparentButton`:
- geometry 40×40 at the origin;
- `Transparent` true and `Opaque` false;
- frame style `fsExplorer`, centred text, border width 1, spacing 2, press offset 1;
- `AutoGray` and `ShowPressed` on, one glyph;
- hot-track font options follow the font and keep its colour and style;
- no active image index.

The subtle edge case is `FlatLook`. It starts false even though `Transparent` starts true, so it must not be derived from `Transparent` at construction. It should only follow `Transparent` once that changes. Setting the `fsMono` frame style turns it on, and then `SetTransparent(false)` turns it off again and makes `Opaque` true. The test should pin down exactly that sequence.

The paint path may need to change so the pressed-and-hovered opaque state fills the inner area with the pattern before drawing the glyph. The constructor should be checked against each default listed above.